Every deck in the card packs is drawn in the same classical face style, whatever deck it is. Some decks are meant to have their own look, and a few should take their faces from vector artwork instead of being painted in code. The program's own pack is also missing the two animated menu pictures, GifMenu1 and GifMenu2, which the program looks up by name. I want each deck drawn in its own style, or from its artwork where it has some. I want the program pack to carry both animations, so the menus look right and the decks can be told apart.

Right now `AddDeck` gets its style from a local `StyleOfDeck`, which ignores the deck number and always returns `ClassicalStyle()`. Every face, small and big, then goes through `DrawFace`. That is why all the decks look the same. The fix is to ask for a style per deck with `DeckStyle(deck)`. A deck may also have an SVG source, found with `SvgDeckFile(deck)`. When that source is non-empty, the face comes from `DrawSvgFace` rather than `DrawFace`. I could have kept `StyleOfDeck` and given it a switch, but the style table belongs with the deck definitions and not with the pack list. So I drop the local helper and include the headers that hold the style table and the SVG lookup.

The two `AddPng` calls differ only in size, in the small flag and in the "B" suffix. Folding them into one loop over small and big keeps the SVG-or-drawn choice in one spot instead of two. The rule about borrowed number cards and aces must not change. Faces are still written only under the owner's tag, so a deck that borrows cards never gets its own copy of them. Each lambda captures `svg`, `style` and `size` by value, so the loop does not need any care there.

For the program pack, the menu animations get their own step, `AddMenuAnimations`, next to the other program pictures. It relies on `AddGif`, which runs ImageMagick's convert. That means the build step that calls vantor-packs probably needs to pass `--gif-maker` on machines where convert is not on the PATH; I should check that. The tests should open `GifMenu1` and `GifMenu2` from the program data and confirm they are real animations, with more than ten frames at 160 by 200. It would also help to check that faces from an SVG deck are not null at both sizes.